When a report or result file can't be read or written, the program raises the generic print-failure error (code 3) without saying which file failed or why. Users should get a message naming the file and the system's reason before that error.

Today ReportSection's constructor copies the report's former text from `old` into the new stream. If `ferror(old)` is set after the copy, it closes the file and raises TNX_FAIL_TO_PRINT with no explanation. Commit outside a run calls `writer_.CommitOrRaise()`, which fails just as silently. The cause is that only a boolean failure is kept and errno is dropped. I'll zero errno before the read loop and keep the reason when ferror is set. If errno is still 0, I fall back to EIO so the message always has a reason. Then I call `ExplainFileFailure("read", writer_.Target(), …)` before raising. The same pattern is going into the other writers, which switch to CommitOrExplain.

I capture errno before `fclose(old)`, since fclose could overwrite it. Commit outside a run uses `CommitOrExplain` so the message reaches the user there too. The in-run `section_.CloseOrRaise()` path stays as it is. A test should force a read error on the old report and check for a "read" message naming the target, then code 3. It should also check that a failed commit explains the failure before raising.